The interop test that loads files written by peer tools (xlrd/xlwt, the node packages) still tolerates a known loss: the book keeps booleans and errors as their text, so a label "TRUE" and a boolean TRUE look the same, and the comparison silently passes lines that expect text 'TRUE' or 'FALSE'. The book can now keep literal texts apart from values that only look like them. The test should stop accepting that loss. Only the 8-bit code page difference should remain accepted. It should also prove that our own save of each loaded file keeps every cell's type and value as the peer wrote it.

Right now `Unexpected` drops two kinds of report lines. One kind is any line that expects text 'TRUE' or 'FALSE'. The other is any line whose expected text holds a byte of 0xC4 or above, which means characters beyond the 8-bit code page. The first filter was there because a label "TRUE" loaded as plain text and could not be told from a boolean. The loader now keeps file labels as literal text (`kCellLiteralText`), and the reader tests expect that type for a label. So this excuse should be gone, and keeping the filter would hide a real regression. I remove the `boolText` check so that only `wide` lines are excused, and I rewrite the header comment and the comment on `Unexpected` to name one accepted difference instead of two.

Loading is only half of it. A literal text that reads as a number, a date or TRUE has to survive a save as a label, and a real number has to stay a number. The natural check is a round trip in `CheckPeerSamples`. After the existing comparison, I save the book with `SaveBookToFile` into the same temp directory under an "again-" prefix. Then I run `peer_dump.py` on that copy against the same manifest entry, so the expectations are the peer's own and not ones derived from our reader. I pass `--ignore sizes` on that run. I expect sizes to differ legitimately in our own output, so sizes stay out of the check there. The report goes through `Unexpected` as before, so code-page losses are still excused.

A failed save should stop the check, so it is an ASSERT, which returns from `CheckPeerSamples` and skips the remaining files. The two comparisons' failures carry different prefixes so that a load loss and a save loss can be told apart. The `files >= 3` floor stays as it is. The test then pins down two things: literal texts that look like numbers, dates or booleans keep their type through both load and save, and no other cell changes type or value, apart from texts with characters beyond the code page.